Two problems at the login and during play. A name typed in the Setup File box that points at no file is still accepted. The program quietly switches to a database that does not exist, and the settings list keeps showing the old entries. Such a name should be refused with a clear message, and the database already in use should stay.

The workstation's "playing" mark is also refreshed only when a week closes, so it says little about what the participant is doing. It should be kept current at each step of play and on a regular sign of life. A session taken over elsewhere should then stop before it writes anything more.

Today openDatabase trims the box's text and hands it straight to m_services.db.useDatabase under appFolder + "/data", then reads settings. Nothing checks that the named file exists. Because m_settings is only replaced when the new list is non-empty, a typo switches the database underneath while the login still offers the previous settings. That is the worst combination. The mark, meanwhile, is only touched from WeekRecorder::weekClosed through keepWorkstation(services, state, recordedTrial). Pauses, the end of a trial, the end of the game, a failed training and an exit never update it.

For the first problem I split openDatabase into useDatabase, which chooses and validates, and readSettings, which reads. openDatabase keeps its contract by calling both, and returns the unchanged m_settings when validation fails. To know which file a name really refers to, I reuse chooseDatabase on the data folder. For the File engine the file itself must exist; otherwise the settings file the server choice is read from must exist. I test with std::filesystem::is_regular_file and an error_code, so an unreadable path counts as missing rather than throwing, and a directory is refused too. An empty box probably resolves to the bare data folder, which is then refused; the test should confirm that. On refusal I ask "There is no file … Please correct the name in the Setup File box." as an OkWarning of kind SetupFileMissing and return false without touching the db. The alternative, letting the db layer fail on open, would already have dropped the database in use, and the db cannot prompt anyway.

For the mark, the companion change gives keepWorkstation a PlayState and an "unrecorded" note. The header comment says a taken-over participant's session ends inside that call. So I add a private noteActivity(now, unrecorded) that passes recordedTrial() along, and call it at each transition. The calls are Choosing in openWeek when there is a participant, Paused on a pause, Finished in endGame, Restarting in trainingFailed, TrialOver in endTrial, the current state in skipTraining, and the current state in requestExit. Where a record would be written next, the call goes before writeTrialRecord, and the note from trialRecordLost() says which trial was not stored. That way a taken-over session ends before it writes.

The current state comes from a playState() mapping of Phase. LoggedOut and LoggedIn both fall to PlayState::LoggedIn, and the switch has no default so a new phase gets a compiler warning. In requestExit I capture trialInProgress() once and pass the lost-record note only when a trial is really in progress. The public keepAlive, meant for a timer, does nothing while a question is open (held()) or when there is no mark yet. A tick during a modal prompt or before login would otherwise act on a half-settled state.

Elsewhere, the header needs the new declarations, and databaseInUse is useful for showing which database is active. WeekRecorder's weekClosed must pass Watching and its own "week was not recorded" note. Login must adapt to claimWorkstation returning a Claim and to the take-over being completed only after the resume is confirmed.

Tests should pin down the refusal. First open quarn.mdb and get its two settings. Then "nope.mdb", "lab.conf" and "" must each return false with SetupFileMissing, and the access location must stay at data/quarn.mdb. The exact prompt text for the empty name should be checked, and readSettings must still give the old list. A further test should show that a refused resume after an agreed take-over leaves the other workstation's mark in place.